Today a del line in a batch only unlinks the file. The name goes away, but the file's contents stay on the disk until something reuses that space. Users who delete sensitive files through vekbatch want the option of a complete erase (완전삭제), in which the data is overwritten before the file is removed. They also want each line to report what the medium actually lets that overwrite promise. It has to be a per-run choice, selected on the command line with --shred and also by the window's worker for each batch it runs. Without the choice, del should behave exactly as it does now.

At the moment RunBatchLine takes only the decoded UTF-8 line. After handling the repeated md case, it parses the line and dispatches on Command, and Delete always goes to detail::DeleteOneFile. RunBatchText and RunBatchFile thread only the bytes and the output stream through. Nothing carries a per-run setting, so there is no place to say "this batch should shred". The need is a new behaviour, not a bug: a del that overwrites the data first.

I want the setting to travel as an argument, a RunOptions struct passed by const reference from RunBatchFile through RunBatchText into RunBatchLine. A process-wide flag would be the obvious shortcut, but the window's worker chooses settings for each batch it runs, and a global would leak between runs. A struct also leaves room for later options. In the header, RunBatchLine's options parameter gets a default, so existing callers of that function keep compiling and keep unlinking. Whether RunBatchText and RunBatchFile also get defaults needs a check against their declarations and callers. In the Delete case I branch on options.Delete == DeleteMethod::Shred and call detail::ShredOneFile. That function lives in the new shred module, which this file now includes. Unlink stays the fallthrough.

LineResult gains an optional shred report. That is why I'm replacing the brace initializers like {0, LineStatus::Failed, reason, {}} with named-member assignment: positional aggregates would silently break, or misassign, as fields are added. The echo case likewise builds a default LineResult and sets only the message. It relies on the default status being Skipped, which I should confirm in the struct's initializers. The same rewrite is needed for Ok and Fail in the file-actions code. There, ForgetCleanedFolders also has to clear the cached medium notes, so each run re-examines the media.

Edge cases live mostly in ShredOneFile. A symlink should lose only the link, never the target. A file with other hard links, or one that is not a regular file, is refused. An interrupted overwrite leaves a partly overwritten file in place. A failed rename or unlink leaves the file under a random name. Each of these should fail the line honestly rather than claim success. The command line needs --shred parsed and added to the usage text.

Tests should pin down a few things. Without options, del still unlinks and its line results look the same as before. With Shred, the file is gone and the result carries a ShredReport whose End is Shredded and whose DataBytes matches the file. A symlink reports LinkRemoved and the target survives. A hard-linked file is Refused and untouched. Echo still yields a Skipped line with its text as the message. Passing options through RunBatchText actually reaches RunBatchLine.